The options menu offers no way to turn off keeping a history of node readings. When the management window opens, its readings are written into kelt's log on disk. Users want a menu option that controls this, on by default, so that logging to disk can be switched off.

The kOptions table drives the option entries in the menu. Each entry holds a display label, a settings key and a default: Auto Discover defaults to false, while Auto Retry and Auto Load File default to true. Nothing there covers whether readings get written to the log. I add one more entry, "Keep Readings History", with key "Menu_Option_KeepHistory" and default true. Appending it to the table is cheaper than building a separate menu item, and it keeps the new key in the same form as the others. A true default probably matches what users get today. I also add a comment saying that the management window reads this option when it opens, since that explains why changing it has no effect on a window already open. While I'm in the includes, I move the shell/core headers into sorted order.

The management window still has to read the key and skip writing to the log when it is off. That code belongs elsewhere and I need to check it. A test should confirm three things: the menu lists the new option, it starts out true, and a window opened with the option false appends nothing to the log. It also matters that the key string matches exactly in both places, because a typo in either one would quietly break the option.